A bell can be switched on in the bell list and still never ring, for example a one-time bell whose moment has already passed. Nothing in the list says why, so the user sees a ticked bell that stays silent. When the pointer rests on such a row, the list should explain the reason, for instance "It has ended: it rings once, at 1/15/2025 10:30:00AM, which has passed." Rows for bells that are properly scheduled should show no tip.

The bell grid, grAlarms, shows each bell and whether it is ticked. The next-moment schedule is worked out separately and refreshed on AlarmCheckTimer. A ticked bell that has no schedule entry looks exactly like one that will ring. The schedule code probably already knows why a bell gets no entry: it has ended, or it has no future moment. I want that reason turned into a sentence and shown only when the user hovers over the row. I prefer a tip worked out from the current schedule over text stored on each item, because a stored tip would go stale when the clock crosses the bell's moment. It would stay stale until something rebuilt the grid. A scheduled bell must give an empty tip, and any old tip has to disappear rather than linger. The date in the sentence uses the fixed format, so the text can be checked exactly.

The test sends a QHelpEvent of type ToolTip to the grid's viewport at the centre of a cell in column 2. It checks three things. Row 2, before its day has passed, shows no tip. Once the clock moves to the day after the one-time Assembly and AlarmCheckTimer runs, row 2 shows the exact "It has ended" text. Row 0, which is scheduled, shows no tip. Tooltips hide asynchronously, so the "no tip" checks wait with qWaitFor rather than reading the state at once.